When a list found beside a hashed file gives a digest whose length fits several algorithms and no tag says which one, the main window should still pick the algorithm the standard tools (md5sum, sha1sum, sha224sum … sha512sum) make. Today that choice lives only inside the list-reading code and nothing else can use it.

AlgorithmOfLength gathers every catalogue algorithm whose digestBytes match. When more than one fits, it filters the vector in place with erase_if, keeping only those MadeByStandardTools accepts. It returns the result only if exactly one is left, otherwise null. That logic is private to the anonymous namespace. The main window's comparison with a found list entry needs the same tie-break over a FoundEntry's candidates: AlgorithmOfFoundEntry falls back to it when the entry has no algorithm of its own.

I'll pull the tie-break out into StandardToolsAlgorithm, declared in the header and defined outside the anonymous namespace. It takes the candidate vector by const reference, so it can no longer erase in place. Instead it scans, returns null on a second standard-tools match, and returns the single one or null if there is none. AlgorithmOfLength keeps its single-fit shortcut and defers to it otherwise. With an empty vector it still returns null. Tests should pin down that one fit is returned as-is, several fits with exactly one standard one resolve to that, and several with zero or two standard ones give null.